The `settings` command prints the main-window, analysis, generator and diagram keys, but nothing from the `[SDSOUND]` section. That section holds each sound device's stored sample format and rates. Users cannot check with the tool what format their card will open with, or what a hand-edited value will turn into. The listing should also show these per-device keys, with the same fallback and cleanup the program applies, and only for devices actually present, not stale entries left in the file. With `--audio virtual` the output must stay reproducible on any machine.

Today `settings` prints a fixed listing. For a missing config file it is 74 lines: 48 main-window keys, 8 analysis, 7 generator and 11 diagram. The first line is `MAIN.INDEV=0` and the last is `DIAGPRIV.YDIASTEPS=5.0`. Every key has a default, and values that are unparsable or out of range show their fallback. The listing never mentions the `[SDSOUND]` section, even though the program reads and uses per-device entries from it. A user who wonders why a card opens at a given rate gets nothing from this command.

These keys differ from the rest because they depend on the machine. Each key is a device name followed by a suffix: `db`, `sf` and `usf` going by the names in the file. So the set of keys depends on which sound devices the host enumerates. The easy option, echoing whatever `SDSOUND` entries the file holds, is wrong twice over. With no file it would print nothing, although the program does have defaults for each present card. It would also print entries for cards that are gone, like `Other_Carddb` in my test, which the program never applies. So I list the three keys for each device that is present, after the other keys, with values passed through the same normalisation the audio code uses.

That choice makes the output depend on the host, which would make the tests flaky. The runner therefore always passes `--audio virtual`, so the only device is the virtual card and its keys come out under the name `Sonvera_Loopback`. I'm inferring that the separator in the device name becomes an underscore. I still need to check how the key is built from the device name, so the test matches the real mapping. The other tests should not care about the extra option, but I want to check that option order on the command line doesn't matter, since some tests put `--config` after `settings`.

The edge cases to carry through come from the cleanup rules. A `db` value of 1024 has to come out as 1032. By my reading that is a 24-bit format flag that needs its swapped-in-32 counterpart, but the exact bit rule lives in the audio code and I should reuse that code, not copy it. A stored `sf` of 0 means "keep the rate" and shows as 44100. A valid `usf` such as 96000 passes through unchanged. With no file, the defaults are `db=16`, with `sf` probably next and `usf=55200` last.

Beyond the command itself, every count assertion in this test file moves from 74 to 77. The missing-file test can no longer use `lines.back()` for the last diagram key, so it pins that key at index 73. It then checks that index 74 is `SDSOUND.Sonvera_Loopbackdb=16` and that the final line is `SDSOUND.Sonvera_Loopbackusf=55200`. The round-trip test stays as it is: printing, writing back and reading again must give the same listing, and the sound keys now take part in that.

I add one new test with a config that has `[SDSOUND]` entries for both the virtual card and an absent card. It pins the 77-line count, the three normalised values (1032, 44100, 96000) and the absence of `SDSOUND.Other_Carddb`. That covers the fallback, the format cleanup, the pass-through and the present-devices-only rule in one place.